The headless test backend keeps what each control was given and asked to do separately: every peer records its own pictures in `images` and its own viewer actions in `actions`. Because of this, a toolbar test cannot check the order across controls. It cannot show that a button's normal picture comes back before the viewer acts, or that nothing reaches the viewer on the press. Tests only see per-control lists and counts. The backend should keep one ordered record of all pictures set and all viewer actions across every control, with each entry naming its control, so tests can assert the exact interleaving.

At the moment `HeadlessControlPeer` is created with no arguments. `SetImage` stores the picture in `image` and appends it to `images`. `LoadURL`, `GoBack`, `GoForward` and `PerformEditCommand` each push a string onto that peer's own `actions`. The backend gets no combined view, and a peer does not know its control's name. The toolbar test therefore clears `viewer.actions` and `peer.images` on two different peers. It can only compare them separately, plus a size check for "no action before the release". That cannot show that the release restores the picture before `GoBack` fires.

My plan is a shared, ordered journal owned by `HeadlessBackend`. Each entry holds a control name, a "what" (either "Image" or the same action text `actions` already uses), and, for images, the picture, which may be null. The peer takes its name and a reference to the backend's vector in its constructor. `CreateControlPeer` then has to pass `control.Name()` and `journal`, and so stops ignoring its `Control&`. The reference is fine as long as the backend outlives its peers, which probably holds but is worth a look. I route the four viewer actions through one private helper. That way `actions` and the journal cannot drift apart, and I keep `actions`, `images` and `image` for existing tests. I store the picture pointer rather than a description so tests can compare it against the accessors.

A test should take the journal length before the loop. It should then expect, for each of two rounds, the pushed picture, the normal picture, and then the viewer action, in exactly that order and with nothing else in between. A null picture should show up as "none", not as a match.